On a small screen the You tab's two figures, and the progress card lying on them, are drawn at a fixed scale. They come out smaller than on a 1280x720 desktop window, and the card's lines become hard to read. The figures and the card should be at least as large on screen as on the desktop. The intro's close view should keep its desktop framing.

Today the figures are posed at a fixed scale of 1.3. The card's extent in you_card_extent uses that same constant, so how large everything looks on screen depends on points_per_unit, and that falls on small screens. I want a shared scale that is 1.3 at the desktop's points-per-unit and grows in inverse proportion when the screen has fewer points per unit. It should never shrink below 1.3. I take the desktop value as 720 / (28·√3), which is probably the view span at 720 points. If points_per_unit is not yet positive, the scale falls back to 1.3, so it never divides by zero.

The scale is exposed through the header so the posing code and the card text can share it. The posing code grows the scale in as the interface fades in, keeping the intro at desktop size. It also spreads the figures apart by the same ratio. The card text scales its size by o->scale[0]/1.3, and its fade margin must use 1.3 so it does not apply the growth twice. This function's card extent must use the full scale. A test should check that the desktop ppu gives 1.3, and that half the ppu gives 2.6.